The fault-matrix test, which checks that no record is lost over a faulty pull followed by a clean one, is too strict when deletion is on. If the faulty run is cut off after writing a reply's lines but before deleting those records on the terminal, the clean run can now recognise them as already written and skip them. The test still expects the clean run to write every remaining record, so it fails on correct behaviour. The stored-records file the simulated terminal produces should also carry each record's reader index. The tests should accept this recovery while still catching any lost or duplicated record.

Today the clean-run check hands `expectRunLines` the full `remaining` list, `remainingNos` and `deletedClean` for both the transfer and the backup file. That assumes the clean run writes everything the faulty run left behind. With deletion on, a reply can be in flight when the fault hits: its lines reach one or both files, but the records stay on the terminal. The clean run pulls them again and may recognise them as already written. So a leading run of `remaining` can be in the faulty run's lines and missing from the clean run's lines, while the clean run still deletes them.

I want to measure that prefix for each file and not loosen the check in general. I count from the front of `remaining`. A record is counted only while deletion is on, the record appears in the faulty lines, and it does not appear in the clean lines. The count must not exceed `kBatch`, because only one reply can be in flight. For the transfer file, the faulty lines are the part written after `transferBefore`. For the backup file, they are all of `backupFaulty`. The two counts can differ, because the fault may land between writing one file and the other. I then pass `expectRunLines` the remaining records and numbers with that prefix dropped, and `deletedClean` minus the count. That keeps the ordering and exactly-once checks on everything else. Allowing any missing record anywhere would hide real losses, so I don't do that.

Recognition probably compares the reader index as well, so `storedRecordsFile` should write `reader_index` as a fourth field. `SimRecord::toJson` needs to emit it too. The StopAtStep test has a similar issue: the other in-flight row may also report recognised records, so it should keep only the stopped row's line before asserting there is exactly one. The test must still fail if a record is lost, if a record is written twice, or if more than one batch is skipped.